When a one-pass run stops because a write fails after the pass, we only check that it stops cleanly and reports "error". We never check that the half-written file can be recovered. Running again, with the fault gone, should finish the file and give the same bytes a clean run would produce.

Right now FailedWriteAfterThePassStopsThere injects a write fault after the pass. It checks that the patches reported are the ones actually written, that the document's status is "error", and that no SYNC reached the fake file. What it never checks is what happens to the file left on disk. A run that stops partway is only useful if a later run can pick up from that state and finish. Otherwise the user is left with a broken file.

I will extend the same test rather than write a new one, because the partially written file exists only inside that scenario. After the first set of checks, I clear fake_file().faults and call run({}) again. The second run should return status 0. The file's data should then equal GetParam().lay(elementary(true), false).file, which is the layout we expect once the change is fully applied. Because the test is parameterised, this runs for every container in the suite. The comment above the test also needs a line saying that a second run finishes the file.